The save tests hold three near-identical test functions that check the file the save writes, one each for a freshly generated script, a script the user has typed in, and an empty box after New. They repeat the same save-and-read pattern, and only the first checks that no warnings were raised. I want these three cases expressed as one table-driven test, so that adding another "what the user does before saving" case is cheap. Every case should assert the exact bytes on disk and that the UI raised no warnings, and a failure should show the warning text.

Today TestSave has savesTheGeneratedScript, savesTheUsersEdits and emptyBoxAfterNewGivesFourBytes. Each sets up the window differently, calls Save(), and compares Read() of a particular file name against a byte string. The first clicks the Command1 push button and expects the quoted output of tolvane::GenerateFood for default ObjectFields followed by CRLF, in "New Object.cos". The second sets the name field to "edited" and types "inst", Return, "endm", and expects "\"inst\r\nendm\"\r\n" in "edited.cos". The third puts text in the script box, triggers NewMNU, and expects four bytes in "New object.cos". Only the first checks ui_->Warnings().isEmpty(), and it uses plain QVERIFY, so a failure says nothing about which warning appeared.

The three differ only in the setup step, the file name and the expected bytes. The file already uses data-driven tests (savedBytes_data, faults_data), so I'll follow that style. The setup is an action, not a value, so I can't put it in a column directly. One option is to store a std::function in the row. I'd rather use a small scoped enum, registered with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, plus a switch in the test body. The enum names read well in the data function, and the switch keeps each setup written out plainly. The enum lives in an anonymous namespace next to the test. Q_DECLARE_METATYPE has to sit at global scope after it.

The case of the file names must not change. The generated case writes "New Object.cos" and the after-New case writes "New object.cos". These probably come from different defaults in the window, and I keep each row's name exactly as the old test had it. The expected bytes for the generated case still come from GenerateFood at data time, so they follow the generator. The byte literals are built as QByteArray, and the generated one is concatenated with a char and a C string. That should still yield a QByteArray for the column type.

The private slots declaration has to swap the three old slots for the _data/test pair. I also need to check that Trigger, NameField and ScriptField are still usable from the merged function; they are the same helpers the old tests used.

After the switch, every row calls Save(), compares the read bytes, and asserts no warnings. The edits and New cases never checked warnings before, so this tightens them. If one of those paths does emit a warning, that is worth seeing. I'll use QVERIFY2 with the first warning, taken through value(0) so an empty list doesn't index out of range, and the failure output then names the problem. The row names keep the old test names as phrases, so the output still says which scenario failed.